The analog and digital tag classes each repeat the same record code for the output group (read-after-write plus output address) and for the packed channel byte, both when writing and when reading. The copies can drift apart. I want one shared way to write and read these fields, so that both tag types produce exactly the bytes they do today.

Today atag and dtag each do the same work for the output group and the channel byte. In PackRecord, each checks its own output flag (kAtagOutput or kDtagOutput) and then calls out.Output. Each packs the channel byte by hand: two bits of (channel - 1) per address. atag covers addresses 0 and kOutputAddress, and dtag covers 0, 1 and kOutputAddress. UnpackRecord mirrors this. With the output flag set, it reads read-after-write and the output address. Without it, it sets the output address to kAddressNone. It then spreads the channel byte back out. I will move the flag checks into TagRecordWriter::Output and TagRecordReader::Output. I will also add Channels on both sides, taking a span of address indices, with the first index in the lowest bits. Each tag then passes a small constant array. This keeps the bit order in one place rather than adding more branches to each tag.

The shared code tests kTagFlagOutput, so I need to check that kAtagOutput and kDtagOutput are the same bit. If the channel byte cannot be read, the reader should leave the channels alone and let Result report the short record. Tests should round-trip both tag types with channels 1 to 4 and check the exact layout, for example the digital output channel in bits 4–5. They should also check that a tag without the output flag ends up with kAddressNone.